The filter support is still optional. The main window, the process-window tests and the undo test for filtering a palette picture all build with or without the filter header, so a build that lacks the filter code silently skips that test. Filtering should always be part of the build, and the test should always run. A few test-code warnings should be cleaned up as well.

Right now the main window header checks with __has_include whether cDIBFilter.h exists and defines FILTERS_HAVE_DIBFILTER from that. The DIBFilter member, its connections in Load, its reset in Unload and the Colorize and Despeckle menu handlers are wrapped in that macro. This test file wraps FilterOnAPalettePictureMakesItTrueColour in it, and the process-window tests have their own TEST_HAVE_DIBFILTER guarding cases 15 and 28. Now that the filter class is a fixed part of the project, the conditionals only hide a missing header and let coverage drop quietly. I'll include the header unconditionally and remove the macros everywhere, so a missing filter fails the build instead. The undo test then always runs and still pins down that filtering an 8-bit-or-less picture leaves a true-colour picture whose snapshot and Save keep the filtered pixels.

While I'm in this file I'll put braces around the single-statement EXPECT_EQ after the if in UnloadablePictureHandsNothingBack, since a multi-statement macro there is easy to misread. Elsewhere the loop over filterLine should bind by const reference, and Row gets a PrintTo so parameterised failures read well.